The drawer's notice about captures an earlier run could not send to the relay stays up for the whole run, and the user cannot close it. If the recovery runs again after a sign-in, the same lines could come back. The user should be able to dismiss the notice. Once dismissed, those lines stay hidden for the rest of the run, and only lines added later are shown.

Today TerminalDrawerSessions::spoolReport() returns CaptureSpoolRecovery::summary() of the full report(). The panel shows that text in a bare row line whenever the text is non-empty. Nothing ever shrinks the report, so the notice stays. I'll keep the full report as it is and have the recovery keep a count of lines already put away. shownReport() returns only the lines after that count. spoolReport() moves to shownReport(), and the drawer sessions get a dismissSpoolReport() slot that forwards to dismissReport(). Trimming report() itself would lose the record the tests compare against, so I leave it whole.

In the panel, the row line and a close button go into a spoolNotice container, and both hide when the text is empty. The Pty include path also moves to terminal/Pty.h. Clearing the report has to emit spoolReportChanged, probably from dismissReport(). The test should click the dismiss button and check that the notice hides. It should then call resumeAfterSignIn() and check that the notice stays hidden and that report() keeps the same number of lines, since the same line must not be reported twice.